Saying Yes to the fix question currently does nothing, and the full drive scan only opens its drive window before putting the page straight back, so no drives are ever scanned. The fix should run on what the scans found, and the chosen drives should actually be scanned, with closing the window without "Scan" handled.

Right now Button2Click asks Msg::FixQuestion and then stops at a placeholder comment. StartFullDriveScan shows WindowId::FullScan and immediately calls runs::FinishPage, so the page is restored before any scan could run. The drive window also has no components yet: ComponentsOf falls through to kNone for FullScan. I plan to give TForm1 three members, declared in the header next to RunQuickScan: FixAlerts, RunFullDriveScan(selectedDrives) and AbortFullScan. Each one passes session_ and the page parts (list1Rows_, memo2Lines_, statusHint_, prompts_, pump_ and the form itself) to the matching runs:: function. That follows the pattern RunQuickScan already uses.

StartFullDriveScan will only show the window. The page keeps its header line until the scan or the abort path puts the page back. So FinishPage no longer runs from StartFullDriveScan, and I still need to check that runs::FullDriveScan and runs::AbortFullScan really restore the page. The header needs the runs/fix.h and runs/full_drive_scan.h includes. Tests should check that answering No to the fix question leaves everything untouched, and that aborting from the drive window puts the page back.